The parameterised ComposedVariants tests make failures hard to pin down. Every VariantCase carries a fixed label such as "crop code", "fit code", "stroke", "page mode", "caption" or "export", so the cases built from different arguments share one name. When one fails, gtest reports only a parameter index or an opaque byte dump, and I have to count through the instantiation list to learn which crop code, fit code, stroke, page mode, swatch or preset broke. I want each case to print a readable description that includes the argument it was built from, so that a failure points straight at its cause.

Right now VariantCase holds its name as a const char*, and each factory passes a string literal. cropCode, fitCode, stroke, pageMode, caption and exportWith all pass the same literal whatever arguments they get. There is also no printer for VariantCase. When gtest reports a failing parameter it cannot format the struct, which also holds std::function members and QStrings, so it falls back to dumping raw bytes. The name field is therefore never seen, and it would not tell the cases apart even if it were.

Two things have to change. First, the name has to be built from the arguments. A const char* cannot own a string assembled at run time, so I'll make the field a std::string. The factories then concatenate: "crop code " plus crop, "fit code " plus fit, the stroke code in quotes so that an empty or blank code still shows up, "page mode " plus std::to_string(mode), "caption in " plus the swatch, and "export with " plus preset.toStdString(). Because of the qint64, std::to_string is the easy route for page mode. Second, gtest needs to be able to print the struct. I'll add a free PrintTo(const VariantCase&, std::ostream*) next to it, in the same namespace, so that argument-dependent lookup finds it. It writes only the name. An operator<< would also work, but PrintTo is the hook gtest's own documentation points to, and it avoids adding a general streaming operator for a test-only type.

I'm deliberately not providing a name generator to INSTANTIATE_TEST_SUITE_P. Test names allow only alphanumerics and underscores, while these labels contain spaces, quotes and, in the caption swatch, possibly non-ASCII text, so they would need sanitising and de-duplicating. Printing the parameter through PrintTo gives readable output without that risk. The other factories, such as spreadDocument, already receive a name argument. Passing a const char* into a std::string field still works through implicit conversion, but whatever they do with their name probably deserves a quick look. Any other code that treats name as a C string would also need checking. The brace initialisation stays valid, because a std::string built from a literal fills the first field just as before.

There is no new behaviour to pin down in a test. The check is that the suite still compiles and passes unchanged, and that a deliberately failing case reports something like "crop code 2" or "stroke code \"...\"" rather than a byte dump.